Hebrew, Arabic and Persian PDFs usually set their text in visual order, drawing glyphs from left to right as they appear on the page. Our page text extraction keeps that drawing order, so right-to-left words come out backwards. Copying, search and the page index all see reversed strings like "ناکما" instead of "امکان". Lines holding right-to-left letters should be read in their true reading order. Numbers and left-to-right words inside them must still read forward, brackets must stay correct, and marks must stay after their letters. Each unit's rectangle must still cover its own glyph, so highlights land in the right place.

Today the text scanner appends each placed character's text in the order the content stream draws it. In `append` it decides a new word from the vertical drop, the horizontal gap, or a jump back of more than a quarter em, and inserts a space. It has no idea of direction, so a visually ordered right-to-left line is stored reversed. The rectangle block is kept in step with the text, one 16-byte record per UTF-16 unit, so any reordering has to move the records along with the units.

I'll split the newline condition out of `newWord`. That gives the scanner a real notion of a line: a vertical drop or a jump back. It can then note each line's span in `m_text` and whether that line saw right-to-left letters. Reordering waits until `scan()` finishes, for two reasons. First, the page's base direction depends on which direction most of its letters take. Second, accent joining and actual-text spans must settle before anything moves. I could reverse each run by hand inside `append`, but that would duplicate bidi logic and get digits, mirrored brackets and combining marks wrong. So a separate direction helper will reorder a range of text together with its rect records. Lines without right-to-left letters are never touched. Content that changes the index text also means the page index store's version has to go up, so stored indexes get rebuilt.

The test should build a page from a wide identity font whose glyphs are drawn left to right. It should check several things:
- A pure Arabic/Persian line reads correctly.
- A Hebrew line keeps "10.5%" forward and its brackets mirrored.
- A mixed line keeps "hello world" intact.
- A fatha stays after its letter.
- The first unit's rectangle is the rightmost glyph, at x 120.
- On a mostly left-to-right page, a Hebrew word turns within its line.